Several test and UI sources no longer match the project's automatic formatter. Running it over the tree rewrites lines all over the place: short one-statement functions are split across lines, some assertions and literals run past the line width, and trailing comments are misaligned. That makes unrelated reformatting show up in every review and lets formatting checks fail. The wanted outcome is that the formatter leaves these files unchanged, with the code's behaviour and every test's meaning, including all string and byte literals, exactly as they are today.

In this note-window test file, `WriteFile` and `NoteWindowTest::Services()` are each a single statement but are spread over three lines. Each would fit on one line within the formatter's width, so the formatter joins them. The other way round, the `EXPECT_EQ` that checks the save-failure dialog text in the unsavable-page test is one line that runs past the width, so it has to break after the first argument. The `broken` data-file literal in the unreadable-file test is a single literal that was pushed to its own line even though the whole declaration fits, so it goes back onto one line. The cause is probably just hand formatting drifting from what the formatter produces. Nothing about the logic is wrong.

I could make these edits by hand or fence the awkward spots with format-off comments. Fencing would keep the drift, and hand editing would only match the tool by luck. It is better to run the formatter and accept its output, in this file and in the others that drift the same way: the header-field and reader tests, the random round-trip test, the metrics test's comment alignment, and the font-substitution loop.

The risky part is literals. The dialog text is Japanese inside `QStringLiteral`. The line probably measures long in bytes, which may be why it breaks even though it looks short on screen. Only the line break may move; the characters and the `\r\n` inside the string must stay identical. The `broken` header string must also stay one literal with the same bytes, with no adjacent-literal splitting that could drop or add an escape. In the other files, the `std::string("...", 15)` lengths and the embedded NUL and SJIS escape bytes must come through untouched. Moving whitespace around them is fine.

No new tests are needed. The existing suite should compile and pass with the same expectations. The real check is that running the formatter again over these files reports no differences. I should also diff the token stream, or at least rebuild and rerun the tests, to confirm that only whitespace changed.